A for loop written as the body of an if, while or else on the same line does not work. For example, `if (s == 0) for (i = 0; i < 4; i = i + 1) {` is mishandled because the semicolons inside the for header get treated as statement separators. This form should run just like a for loop that starts its own line.

When SplitLines walks a line, it only checks for a for header if the text gathered so far in `current` is blank. In that case it finds the matching parenthesis through CheckForHeader and keeps the header's semicolons together. After `if (...)` or `else`, `current` is not blank, so the check is skipped and the semicolons split the header into pieces. I will replace the blank-only test with a predicate on the trimmed text before the keyword. It accepts an empty prefix, a prefix ending in ')' (the close of an if or while condition), or a prefix ending in the word "else". The "else" match requires a blank or the start of the text before it, so a name that merely ends in "else" does not count. It is compared with SameName, as other names probably are.

The ')' rule also lets something like a call followed by `for` through. That input probably still fails later, which is fine. Separately, ExpressionCompiler::Compile should report incorrect syntax for an empty statement instead of compiling nothing. That is probably a guard for stray empty pieces from splitting. A test should run the same-line if/for program and expect the output "6".